This package source file doesn't match the project's formatting style. The backslash continuations in the resource declaration macro are over-padded. The bitmap resource macro is crammed onto one long line. The closing namespace and extern "C" comments have only one space before the slash. Bring the file in line with the configured formatter so that automated format checks pass and unrelated whitespace churn stops showing up in reviews.

The file currently declares embedded resources through KV_DECLARE_RESOURCE. Its continuation backslashes sit far to the right, padded with extra spaces. KV_BITMAP is defined as one long line that builds a KorvPackageResource from the stringized name, "BITMAP", and the symbol/size pair. The closing braces are annotated with "// namespace" and "// extern \"C\"" using a single space. None of this is wrong behaviourally. It just isn't what the project's formatter produces, probably a clang-format style with two spaces before trailing comments, tightly aligned escaped newlines, and a column limit that forces the KV_BITMAP body onto a continuation line.

I'll reformat only whitespace. The backslashes get aligned to the longest line of the macro, the bitmap macro is split after its name with the braced initializer indented, and two spaces go before the closing-brace comments. The formatter renders the braced initializer with spaces inside the braces, and that is fine: macro expansion is token-based, so the Resources array and the declared extern symbols stay identical. Nothing else needs a code change. The check worth relying on is that the file compiles unchanged and that the format check reports no diff afterwards.